The game headers all sit flat in one `game/` directory, which is getting hard to navigate. Group them into subdirectories by role: players, enemies, bosses, bombs and level. Every source that includes a moved header must keep compiling against its new location.

This file includes five game headers straight from `game/`: `KELMIR_BinaryFlameClass.h`, `KELMIR_DozeroClass.h`, `KELMIR_Enemy.h`, `KELMIR_TrollClass.h` and `KELMIR_VectorArrowClass.h`. Once those headers move into role folders, these paths stop resolving. The fix is to point each include at its new home. Dozero, BinaryFlame and VectorArrow go under `game/players/`, Enemy under `game/enemies/`, and Troll under `game/bosses/`. I keep the full `game/...` prefix, the same style the other includes use. I don't switch to relative paths or add extra include directories, because either would mix two conventions.

The same edit has to land in every file that includes a moved header. That covers the bot step, play input and the other sources I know about, and I still need a project-wide search to catch any I've missed. Headers that aren't moving, such as `KELMIR_Keys.h`, `KELMIR_GameRecord.h` and `KELMIR_MyGame.h`, keep their `game/` paths. There is no behaviour change here. A full clean build is the real test, and it should show that no stale `game/KELMIR_*` include points at a header that has moved.